Clicking a read-only field should leave the mouse to the canvas: the press is reported and the cursor stays put. Editable fields should both report it and move the cursor. Pin this with a test, and make all four mouse handlers follow one shared rule.

Today each of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent reports the event first. It then calls the QLineEdit handler unless the field is read-only and the report went through. The behaviour is right, but the condition `!isReadOnly() || !reported` is written four times. Nothing pins it down, so one handler could drift from the others unnoticed. I'll move the decision into one small static template that takes the field, the reported flag and a lambda wrapping the base call. That keeps each handler to one line, and each still names the exact QLineEdit method it falls back to. A plain shared bool helper would still leave the `if` repeated, and a macro would hide the base call.

The test should use a listener that counts ElementMouseDown calls. It sets "abcdefgh" in a 200-wide field, puts the cursor at 0, and clicks near the right edge at (190, 12). While read-only, the count should become 1 and the cursor should stay at 0. After setReadOnly(false), the same click should raise the count to 2 and move the cursor to 8, the end of the text. The case where the press is not reported, for example with no listener, still falls through to QLineEdit, but this test doesn't cover it.